Several test and source files do not match what the project's code formatter produces. Long lines run past the column limit, and a table of links in the routing-decision test is laid out differently from the formatter's output. The code should be brought in line with the formatter so that formatting checks come out clean and later changes do not carry unrelated whitespace churn.

In EverySpellingOfAHostMeetsTheRuleTypedForIt, the links array lists nine link/browser pairs, one per line. That is not how the formatter lays out this braced list. It packs the entries two to a line with their second items aligned in columns, and the ninth entry, {"https://bücher.example.org/", "Safari"}, ends up alone on the last line. I will take the formatter's layout exactly rather than hand-tune it. A hand layout, even if it looks tidier, would just be rewritten the next time someone runs the tool. The entries, their order and the loop that checks route(link) against opens(browser, link) stay the same, so the test means exactly what it meant before.

The other files need the same treatment in this pass, and their changes are pure re-wrapping. An over-long EXPECT_EQ on namesIn gets wrapped. The report_ message in SettingsStore::sharedList is split across lines by concatenation, and its text stays the same. The adjacent string literals for the non-breaking-space case are put on separate lines. The openRun expectation in the status-menu test is rewrapped. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a formatter run afterwards should report nothing left to change.